Keyboard shortcuts in the main menu act on stale state. Each command's enabled state is only updated when a menu is opened or after a click. So a shortcut can run a command that is now unavailable, or do nothing for one that has just become available. Shortcuts should always follow the command's current state, exactly as if the user had opened the menu and chosen the item.

Today cuiMenu works out which actions are enabled in RefreshStates. That happens when a menu is opened and again after Clicked sends a click to the handler. Between those moments the QAction enabled flags keep whatever was true at the last opening. Qt decides whether a shortcut fires from those flags. Clicked itself sends SendMenuClick without checking the cell again, so a shortcut triggered on an action that was stale-enabled goes straight through to the handler.

I want to fix this in two places. First, the top-level menu (the constructor that takes the QMenuBar) installs itself as an application-wide event filter when qApp exists. On ShortcutOverride it calls RefreshStates before Qt resolves the shortcut. This only happens for a handler-driven menu without a click_ callback, and only for keys that can be commands: those with Ctrl or Alt, or F1 through F35. That keeps plain typing from refreshing the whole menu on every key, and the window must be visible. Second, as a safeguard, Clicked refreshes the one item with Refresh(i) and returns if the action is not enabled before sending anything. This covers paths where the filter did not run. The click_ path is unchanged, and the filter always passes the event on. Tests should pin down two things. A shortcut whose command became disabled since the last menu opening does not reach the handler, and one that became enabled does. Clicked on an item that is disabled now sends nothing.